Drawing a shape's picture, text blocks and border into its object bitmap always uses the global screen scale. A render that uses any other view (a different zoom or mapping) therefore sizes these parts wrongly. They should follow the zoom of the view actually being drawn.

Today DrawPicture, DrawTextBlocks and DrawBorder work out pixel sizes from ScreenMap.PixelsPerMM, a global. DrawShape already has a RenderContext, but it drops it before these three steps. The local Up and Near helpers read the global too. So the fill polygon and insets, the picture size and offset, the text scale and the border band all ignore whatever mapping the caller meant. I will pass a const ScreenMapping& view into all three declarations. DrawShape will take the view from context.Screen() and hand it down. Up and Near will take the view as well.

I could pass the whole RenderContext instead. But these steps only need the screen mapping, and passing that keeps them simple to call from other places. Other callers of these three functions probably exist and will need updating. A test should render one shape under two different views and check that the picture's ImageRect and the border band scale with view.PixelsPerMM, not with the global.